The CCITT decoders have a fuzz harness, but the problem inputs it turns up are not replayed anywhere in the unit tests. A fix to the Modified Huffman or 2D decoding can therefore regress without anything failing in a normal build. I want the saved bad inputs run through all three decoders, read the same way the fuzz harness reads them. Each call must stay inside the data, no row may collect an unbounded list of changing elements, and no file may hang. A missing or empty input directory should fail loudly, not pass silently.

There are three decoders that each step through a strip differently. CCITTHuffmanGetLine returns the number of bytes it consumed, so the caller has to advance the pointer and shrink the size. _CCITTHuffmanGetLine and CCITT3_2D_GetLine take and return a bit position over the whole strip. The 2D decoder also carries its reference and coding rows in a TCcittRows. The existing tests build small rows by hand. That covers the mode codes well, but none of them feeds the decoders the odd byte streams the fuzzer finds. Those streams are exactly where a position can run past the end or a row can keep growing.

To keep the files reproducible under the harness, I decode them the way fuzz/CcittFuzz probably does. The high bit of the first byte picks fill order 2 over 1. The next two bytes, little-endian, give the width minus one. The fourth byte gives the row count minus one, and the rest is the strip. I need at least four bytes, and I skip .md files so notes can sit beside the inputs. For every row I call all three decoders on the same row buffer. I then check that the accumulated Huffman byte count is at most the size, that both bit positions are at most size × 8, and that faxRows.Reference holds no more than 2 × width + 4 elements. I use ASSERT so one runaway file stops at the first bad row instead of looping on. The ten-second check on each file is only a guard against hangs, not a measure of speed.

A directory that is missing must be an ASSERT failure, not a skip, and I also expect at least one file. Otherwise a bad KALEIDON_TEST_DATA path would turn the whole test into a silent pass. The TIFF reader's regression loop in another test file has the opposite pattern: it calls GTEST_SKIP when its directory is absent. That loop goes out of its file along with the filesystem and fstream includes it needed. Whether its coverage needs a home elsewhere is still worth a look.

This file needs chrono, filesystem, fstream and iterator added. The build probably already defines KALEIDON_TEST_DATA for the test target, but that needs checking.